The shell script embedded in the locked-collection key-custody test is longer than it needs to be. It spells out the full sessionctl invocation three times and passes a throwaway "sh" placeholder as $0. It should be compact and easier to read, while still printing the same "exit N" lines for the second run on a and the run on b.

Today the script takes a placeholder as $0, the sessionctl program as $1 and the state directory as $2. It runs the program against "$2/a" and bails with 10 on failure. It locks the login collection over gdbus and bails with 11 on failure. Then it runs a and b again, echoing "exit $?" after each. Every run repeats the same "run --state" call. I want one small shell function, r, that runs against a named subdirectory and echoes its exit status. To make that read naturally, the program becomes $0 and the state directory $1, saved as s so r's own $1 can be the subdirectory name. The steps then become a single && chain.

One behaviour shift needs care. Because r ends with echo, its status is echo's, not sessionctl's. So a failed first run no longer stops the script or yields a distinct exit code, and its "exit N" line goes to /dev/null with the rest of that run's output. A gdbus failure still ends the chain with a nonzero exit. The test's existing checks should still see exit 0 and the "exit N" lines for the post-lock a and b runs. I still need to check whether the assertions below relied on exit code 10 or 11.